When a profile table run by a table step (current, power or resistance) stops because its executor hit a failure, such as a value out of range, the parallel run supervisor treats it exactly like a table that finished normally. The step is counted as completed and the program moves on to the next row, as if the profile had been played. A failed table should instead abort the run and hold it in the program alarm state until Stop. There should be one alarm record and no extra message from the supervisor, because the table already reports its own failure.

Today the step tests read the three profile tables through ReplyTables, which carries only Running and Value for TableI, TableP and TableR. The table test takes the start request back once the table runs. When the table has stopped and no request is left, the step ends with an End verdict, and SuperviseParallelRun turns that into EndStep. Nothing in that path can tell a table that reached its last value from one that the executor halted on an error. So a failed profile looks like a finished one, and the run carries on to row 2 with a step that never really happened.

The cause is that the supervisor's view of a table lacks the failure flag. I'm switching the context to the table state (TableState), whose ProfileTable entries carry Running, Value and Failed. The step inputs then get a small per-table view holding the same three fields, one per TableKind in an array indexed by the kind, instead of the separate named members. That lets the old switch-based TableOf helper go. It also lets the table test become one function that returns nothing while the table runs or the request is still pending, and otherwise returns End or a new TableFailed verdict depending on Failed. I keep the decision inside TestParallelStep rather than checking Failed in the supervisor afterwards, because the verdict is what routes the tick and "the first test that acts decides the tick" should stay true.

For TableFailed the supervisor forces ModeProgramAlarm, with the forced state set, and logs the group record. It posts no message, since the table has reported the failure already. I considered reusing the EndStepOnVoltage path, but that posts an "Object trouble" message, which would be wrong and a duplicate here.

On edge cases: a table can fail before it was ever seen running. For example, it fails on the first tick after arming but the request is cleared elsewhere. With the request at zero and Running false, Failed must still yield TableFailed, so the check has to depend on the request and Running, not on having observed a run. Conversely, while the request is still 1 and the table isn't running, a stale Failed from an earlier execution must not abort. The request gate handles that. After the abort, further ticks should produce no further records while the run stays active and held in alarm.

Other call sites move too. StartParallelStep indexes ParallelTableStart by TableKind rather than the old ParallelTable constants, and the header includes the table state instead of the link ports. In the step-end tests, the verdict name table gains TableFailed and the per-table lambda moves to indexing in.Tables, and the nested brace initialisation changes for the std::array. The rig's tables member becomes TableState, so I'm adding a small TableI helper that sets Running, Value and Failed instead of aggregate-assigning.

Tests should pin down several things. The normal table step still ends on the tick after the table stops and records mode 91, then moves to 78. A failed table leaves ParallelRunMode, ParallelRunForcedState and GroupMode at ModeProgramAlarm, and ParallelRunStep stays at 0. Exactly one record is written, with the alarm mode, and no messages. Two hundred more ticks add no records and leave the run active. In the step-level test, both "failed while running" and "failed when armed with the request cleared" must return TableFailed.